When we save a user's dotfile that is a symbolic link pointing into another folder, we currently replace the link with a regular file. The link breaks and the real file never gets the new content. Saving should follow the link and update the file it points to, leaving the link in place.

writeFileAtomically writes beside `path` and renames over it. When `path` is a symlink, the rename swaps the link itself for a regular file, so the user's arrangement is lost. I want a sibling function that first resolves the chain of links with lstat and readlink and then calls writeFileAtomically on the final target. The temp file then sits next to the real file, and the rename stays within that folder. I am not using std::filesystem::canonical, because it fails when the final target is missing, and a dangling link should still get its target created. I also leave ".." unresolved and let the kernel handle it, since the parent folder may itself be reached through a link.

There are several edge cases. A relative link resolves against the folder holding it. I stop after 40 hops with ELOOP. I treat a readlink result that fills the whole buffer as too long rather than silently truncating it. I size the buffer from st_size and fall back to 255 when st_size is zero. Callers that save dotfiles probably need switching to the new function, and I still need to check which ones. Tests should cover a relative link, an absolute link, a chain of two links, a dangling link whose target gets created, and a link cycle that returns false. In every case the link itself must still be a link afterwards.